When I haven't chosen which figures to track, the history view tracks every figure on the latest capture that showed any. So if the page later shows a login screen with a verification code, the code number gets tracked and the income figures are lost. Without a choice, it should track money figures, and fall back to the money figures the page showed last.

Today `findFigures` takes `chosenTracked(m_page)`. If that is empty, it walks `m_rows` from the newest row and uses `defaultTracked` on the first row that has any figures. That is the whole rule. A capture of a maintenance or login page that happens to contain a number wins over the earlier dashboard. What the page shows last is not always what the user cares about. The money figures are.

I'll make one scan backwards over the rows that collects two things. The first is the figures of the latest capture that showed any. The second is `moneyKeys` of the latest capture that showed money, and the scan stops there. Then a single `trackedKeys(chosen, latest, money)` decides. A choice wins, even when the page doesn't show it. Otherwise it takes the money shown now, then the money shown last, and when there was never money, every figure. Putting the decision in a pure function lets a data-driven test pin each case. Those cases are a choice, money now versus money before, money lost, no money, duplicate labels and nothing at all. `m_charted` still takes the first `MaxChartedFigures`.